When a data file is read or merged, the shell hands the new data around by calling the variable list refresh, the duplicate-name check and the analysis-dialog reset directly. The current data cell is also kept in frame state rather than with the data itself. The current cell should belong to the data. Windows should follow data changes without each loader remembering a list of follow-up calls, so that no caller forgets one.

At present ShellDocuments::DataFileRead does several things after the new table is in place. It sets the case count on NewTableDialog, works out the .kvd save name, names the document and records the file. It also calls FillVariableListBox, CheckVariableNames and ResetAnalysisDialogs, which pulls in the variable-info, duplicate-names and reset-dialog headers. MergeWindow::Accept repeats the list fill and the reset. The current column and row live on program_.Frame. ShowCell writes them there, and so do the main window's grid handlers, while the puzzle-merge code writes the row. That puzzle-merge code then calls TakeCurrentDataCell so the frame picks the new cell up.

I am moving the current cell into program_.Data.Current and updating every writer of it. The windows that care about a new table should probably react to Data.Replace or Announce, as PuzzleMergeDialog now announces WholeCases. That means the loader no longer calls them, and I drop the three calls and the now-unused includes. The alternative is a shared "after load" helper, but every caller would still have to remember to call it.

What still needs a look is whether something else now runs the duplicate-name check and the variable list fill on Replace. If nothing does, a file loads silently stale. The tests that set t.Frame().CurrentRow and CurrentCol move to Data.Current. A test should also pin down that reading a file refreshes the variable list and resets the analysis dialogs without any explicit call from the loader.